The TgameUDP1 test file does not follow the project's formatting conventions. The header under test is not the first include, and one server.sendTo call runs past the line-length limit. Tidy both so the file passes the formatter without changing test behaviour.

In this test file, "engine/TgameUDP1.h" is sorted alphabetically among the other includes, after the fake helpers. In the challenge test, the server.sendTo call puts the local-port argument and the test::readData path on one over-long line. The usual convention, and probably what the project's clang-format settings expect, is for a source file to include its own subject header first. That way the header is compiled before anything else and must stand on its own. It matters more than usual here because CollectingConsumer.h or FakeServer.h may already bring in what TgameUDP1.h depends on.

I'll move the TgameUDP1 include to the top and break the sendTo call after its first argument, aligning the second argument under it. This is a pure formatting change: no assertions, waits or data files change. The existing tests running unchanged is enough to confirm it. If TgameUDP1.h turns out to rely on an earlier include, the build will fail, and that would need a fix in the header itself.